There is no benchmark that measures how fast an area download pulls chunks from a chunk server. The existing chunk fixtures only give a small store, which is too small to show sustained throughput, and a realistically large store would be costly to build and keep on disk. The benchmark rig needs a remote chunk store that is a long row of hundreds of chunks but stays tiny. Area download throughput can then be measured in chunks, bytes and requests per chunk over loopback HTTPS.

The chunk fixture header already builds a chart image, writes it as a chunked ZTL and produces the server's ZT3 store through `writeChart`. That store spans only a few chunks, though. An area download benchmark wants a row of hundreds, such as the 400 columns the new loopback benchmark uses, so the downloader has enough work to reach steady state. Generating a real image that size would be slow and heavy. The ZT3 layout offers a shortcut: a file header, then an offset table of 8-byte entries starting at byte 40, then the chunk bodies. Every table entry can point at the same chunk body.

So I am adding a helper to the fixture header that takes an existing store and a column count. It copies the `FileHeader`, scans the offset table for the first positive offset, and reads that chunk's `ChunkHeader`. The chunk length is the header size plus 4 bytes times the value of `level_words[0]`. The helper then writes a new header with `columns` set and `rows` set to 1, a table in which every entry holds the same position (40 plus 8 times the column count), and a single copy of the chunk. It reports that position through `chunkPos`. This needs `ZTL_Chunk.h` for `CChunkFile`.

Several edge cases have to return an empty vector so the benchmark can skip cleanly. These are a store shorter than the header, a column count below 1, no stored chunk, and an offset or length that runs past the end of the store. The benchmark then builds its local copy from the header and table with every offset zeroed, and checks that every chunk ends up fully downloaded. A test should confirm that all table entries equal `chunkPos` and that the chunk bytes match the source exactly.